When LZH archives are created with UTF-16 names (/2), the names currently end up in the narrow name field. Readers can only get them back if they are given a matching option. Those names should go into the format's Unicode records, which need no option to read. The narrow record beside them should carry the system code-page form, so that older readers still see sensible names.

At the moment encode_name treats OPT_UTF16 as a raw narrow encoding. Without a BOM it does not even keep ASCII names plain, and the LZH round-trip test for /2 needs OPT_UTF16 passed back in to decode. LZH already has the 0x44/0x45 UTF-16LE records, used with OPT_UNICODE_HEADER. The cleaner fix is to send /2 there: when the format supports a Unicode record, encoding is forced to little-endian and unmarked whatever OPT_BIG_ENDIAN and OPT_BOM say. Setting cp_header_with_unicode in setup_job gives the 0x01 record the code-page form, and the 0x46 record appears only when OPT_CODEPAGE_HEADER asks for it.

In this header-encoding test I pin both cases with code page 932. OPT_UTF16|OPT_BIG_ENDIAN|OPT_BOM should still give Shift-JIS in 0x01 and little-endian UTF-16 in 0x44 with no 0x46. Adding OPT_CODEPAGE_HEADER should insert 0x46 with 932 before 0x44. Alongside this, ASCII should stay plain, directory components should carry the record mode, and the create round-trip should expect no read flags.